The question window that callers open through AskQuestion always carries the application title as its caption, and callers have no way to give it their own. Some questions need a specific window title. Callers should be able to pass an optional caption. When they pass none, the window should keep using the application title, so existing callers behave as they do now.

Right now the IMessagePresenter interface declares AskQuestion with only the question, the explanation, the showDoNotAsk flag and the askAgain pointer. The free helper AskQuestion forwards exactly those four arguments, so no caption can get through. I'll add a trailing caption parameter to the pure virtual method. On the free helper I'll give it a default of an empty QString, after the existing defaults, so current call sites still compile unchanged. An empty caption means "use the application title", and the interface comment should say that. I'm keeping it an empty-string default rather than adding a second overload, because then the presenter only has one method to implement.

Every presenter has to follow the new signature. The silent default presenter stays a no-op that returns false. The message-box presenter sets the window title only when the caption is non-empty. The recording test presenter should store the caption in a new field of the recorded message, so a test can check that a given caption arrives and that an omitted one is recorded as empty.